The command-line tool can convert, show, aggregate and evaluate formulas, but it cannot do what the GUI's calculation feature does: compute a formula for each row and write the results into a column. Users want a `calc` verb that writes into an existing target column or a new "計算結果" column over a chosen row range. Cells that fail should get "Error", and the count of failures should be reported on standard error.

Right now the CLI verbs are convert, show, aggregate and eval. The per-row calculation exists only behind the interactive confirmation, which uses the CalcConfirm and CalcFailed messages. I want a calc verb with the same shape as aggregate: IN -o OUT, the save options shared with convert, and a --rows range given as all or start-end. It also needs a --formula, plus either --target for an existing column or --new-column to append a column titled 計算結果. I'll reuse the CalcFailed text so the stderr failure count reads the same as in the GUI. The old CliUnknownColumn message duplicates CliColumnNotFound, so I'll drop it and refer to columns through CliColumnNotFound. I also have to add the verb to the general usage text and give it its own help text.

The test should pin down several things. A Shift-JIS input with first-line titles gets the new column. An empty cell divided by a number yields 0, while division by zero yields Error, and stderr contains "エラーデータ数： 1". A malformed formula like "1+" exits with status 1. Omitting both --target and --new-column is a usage mistake and exits with status 2.